If the window is resized while the picture is magnified, the zoomed view is not kept in step with the re-stretched picture. After shrinking from 1280×1024 to 640×480, the magnified quarter can end up partly or wholly outside the smaller picture, showing the wrong area. Resizing should keep the zoom on and keep showing the same part of the picture. Canvas points must still map to points inside the picture.

scene_Relayout already keeps the old picture rectangle in oldPicture before calling scene_Layout and rebuilding the bitmaps and object table. As far as I can tell, nothing in that path adjusts scene.scroll, so it probably stays in old-canvas pixels. The picture is stretched to the new canvas, so an offset like (557, 456) from a 1280×1024 room goes past the quarter's limit in a 474×368 picture. Resetting the zoom on relayout would be simpler, but it throws away what the user was looking at. Clamping alone would keep the view in bounds but at the wrong place. So after scene_Layout, and before the bitmaps are recreated and composed, I scale the scroll by the ratio of new canvas size to old picture size, using MulDiv, and then clamp each axis to [0, size − size/2]. That bound stays correct when the size is odd. I skip all of this when not zoomed, and I treat a zero old width or height as offset 0.

The test paints a red block in the bottom-right corner at 1280×1024 and zooms onto that corner. It then shrinks to 640×480 and relayouts. It checks that zoom stays on and that scroll is within 0..237 and 0..184. A sample pixel near the lower right must be red in both sceneBitmap and the window, and a pixel farther up-left must be white. scene_ToPicture at the canvas's last point must also land inside 474×368. Finally it resets zoomed so the fixture stays clean.